The tray icon lives in a process-wide global: it is created by one free function, torn down by another, and reached by free functions that quietly do nothing when it does not exist. The page's tray service is built separately and calls those free functions, so nothing ties its lifetime to the icon's. Menu choices go to the page through some implicit route rather than a sink the owner chooses. I want the tray icon to be an object that the application shell owns and hands to whoever needs it. Its lifetime should be explicit, and its page events should go where the owner says.

Today the listener behind the tray icon is a file-level `g_listener` unique_ptr. `TrayIconListenerCreate` builds it if it is missing, and `TrayIconListenerDestroy` resets it. `TrayIconUpdateMenu`, `TrayIconNotify`, `TrayIconClearBadge` and `TrayIconRemoveDeliveredNotifications` each fetch it through `Listener()`, which also asserts the UI thread, and skip the call when it is null. `TrayService::Create()` returns a `DesktopTrayService` that only forwards to those free functions. When a menu item is chosen, the listener calls `SendPageEvent` with `kOrbitTrayIconMenuDidSelect`, and the listener itself never says where that event is delivered.

The cause is the hidden global. Creation and teardown order live in comments rather than in ownership. The service can outlive the icon, and the null checks turn a lifetime mistake into a silent no-op. It also blocks the wider move in this codebase, where the main window delegate and the client now take a `PageEventSink*` explicitly.

I'll make `TrayIcon` a class that owns the `OBTrayIconListener` through a unique_ptr, and give it the four operations as member functions. Its constructor takes the reopen callback and a `PageEventSink*`. The listener stores that pointer and gets a small member `SendPageEvent` that forwards to the free `::SendPageEvent` with the sink. The free overload probably copes with a null sink, since the header says it may be null; I should check that. `DesktopTrayService` moves to the header and holds a `TrayIcon&`. The shell creates the icon in `OnContextInitialized`, wires the service to it, and guards its own `ClearBadge` and `RemoveDeliveredNotifications` with `if (tray_)`. Each `TrayIcon` method still asserts the UI thread, through a local `AssertUIThread` helper.

An alternative would be to keep the global and just pass the sink into `TrayIconListenerCreate`. That leaves the lifetime problem untouched and keeps every caller on null checks, so I'm not taking it.

To make that work, `OBTrayIconListener` has to leave the anonymous namespace. The header forward-declares it as the member type, so I close the namespace after `TrayImage` and reopen it only for the helper. `TrayIcon` needs an out-of-line destructor, because the listener type is incomplete in the header. Copying is deleted.

Edge cases:
- The icon has to outlive the service that refers to it. The shell owns both, and the service comes after the icon.
- `OnContextInitialized` may run more than once. The `if (!tray_)` guard keeps the original create-once behaviour.
- Destruction order inside the listener stays the same: the menu is declared before the icon, so it is destroyed after the icon that points to it.
- The `TrayService::Create()` factory and the old free functions go away, so any remaining callers must be found and moved. The bridge registration probably relied on that factory; it now gets a `DesktopTrayService` built by the shell instead.

Tests should cover three things. A menu selection should reach exactly the sink passed to the constructor, with `{"itemId": id}`, and should go nowhere when the sink is null. `Notify` with a positive unread count should set the badge, and a count of zero or less should remove it. `ClearBadge` should remove it. Finally, destroying `TrayIcon` should tear the listener down cleanly before the sink goes away.